The folding collation, which makes names such as "pA" and "pa" collate equal, is written inside one engine test file, so no other test can use it. The filter tests now need it to check that names which collate equal count as one relation. It should be shared by all tests.

Today `folding_collation` is defined locally in the test file that compares the engine against the literal evaluator. There it drives `RandomProgramsWithNamesThatCollateEqual`. It folds ASCII upper-case letters to lower case, compares the folded bytes, breaks ties by length, and reports `is_byte_order()` as false. The filter tests I am adding need exactly this behaviour to check that the reworked filters keep what the filters in turn kept. No system locale equates different texts, so nothing else gives me such a case. Copying the class into a second file would let the two copies drift apart.

I will move the class unchanged into the shared test helper header, next to `scratch_directory` and `add_fact`, and delete it from the engine test file. The header then needs `<string_view>` and `platform/platform.h` for `platform::collation`. Member functions defined in the class body are implicitly inline, so including the header in several test files is fine. The filter test file probably already includes this header; I should check. The behaviour must stay the same, so the random-program test keeps its meaning.